The readers of particle files refuse non-finite values and negative masses, but they let through a header mass-table entry that is negative or infinite, and a negative internal energy. These values should stop the run while the file is read. The stop message should name the file, the header field or block, and what the value is, so a damaged file fails alike in every format. A mass-table entry of zero must still be read as before.

In the cluster reader, `read_ic_cluster` copies `h.head_r[3]` scaled by `massfac` straight into `All.MassTable[1]`, with no check at all. That entry is the mass of every high-resolution particle, so a bad value in it spoils all of them at once. The other readers probably have the same gap for `header.mass[type]`. I can't pass this through `stop_on_refused_particle_value`, because a header field belongs to no particle and has no ID or type. So a header variant is needed, `stop_on_refused_header_value`, which takes the field's name. I check with `particle_value_refused(value, true)`, which refuses only non-finite or strictly negative values, so a zero entry still passes.

Internal energy should also be refused when negative. The message now says "a negative mass" outright, so I add a quantity argument to `stop_on_refused_particle_value`. The cluster reader's per-particle stop passes "mass". Tests should pin a negative and an infinite mass-table entry in binary and HDF5 files, on 1 and 3 tasks. They should check code 1893 and the header-field wording, that nothing is written, and the negative-internal-energy message.